The console's reception pages reach straight into the editor. To send a changed radio sensor, open the allocation page or refresh the sensors and users pages, they pull in several editor headers and look up the editor's windows and transfer widget themselves. That ties the console to the editor's internals, so neither can be built or tested without the other. The console should keep working as before, sending a single element and driving the editor's progress display, while depending only on a shared protocol layer. Whatever needs the editor should be handed over at start-up.

This header declares the whole transfer toolkit. It holds the EffettiTrasferimento callback interface, ElementiTrasferimento, TrasferimentoTabellaInCorso, the per-button entry points and InviaElementoDellaTabella, which sends one element of any table whatever page is shown. The console's PagineRicezioniConsole includes it for that last function. Because it has to drive the progress shown for the send, it also defines its own EffettiInvio, which looks up TrasferimentiEditor with findChild on EditorCentrali() and sets the PLC editor's L_TipoOperazione. ScegliSensore, SensoreModificato and BadgeAllEditor reach into the editor windows the same way.

The fault is the direction of the dependency. Only the one-element send and its callback interface are really shared. Everything else the console wants from the editor is behaviour the editor can offer through an interface. I move EffettiTrasferimento, ElementiTrasferimento, TrasferimentoTabellaInCorso and InviaElementoDellaTabella down into a protocol-level header, and this header includes it. Existing editor callers of InviaElemento and InviaTabella then compile unchanged. The console holds an AmbienteRicezioni pointer set at start-up and forwards to it. With no pointer set it does nothing, or falls back to the base Trasferimenti(). I could have kept the console on this header and just hidden the window lookups, but the console would still depend on the editor module, so that fixes nothing.

In the editor's own implementation the local ElementoScelto, ArmaInvio and PreparaInvio go away. RichiediElemento uses the shared element choice, and InviaTabella calls the shared arming routine with element 1 through ElementiTrasferimento(t). The rule must not change: tables 6, 9 and 20 always use element 1, any other element must lie between 1 and the table's count, and 0 means refuse. InviaElemento still passes TabellaTrasferimento(), which can be 0, so the shared function must keep rejecting tables outside 1..NumeroTabelle. Something at start-up still has to register the editor's side with the console, and that needs a look.

Tests should pin these cases. InviaElementoDellaTabella refuses while CodiceTrasferimento or ModoTrasferimento is non-zero, refuses a table out of range, and refuses an element past the count. For tables 6, 9 and 20 it arms element 1 with UltimoElemento 1. InviaTabella arms from 1 to the table's full count. ElementiTrasferimento returns 0 for an unknown table.